When a call fails with an errno value, our messages and the tool's JSON output only say something like "errno 111" for the name. Anyone reading a log has to look the number up to learn it was a refused connection. I want a way, usable from plain C as well as C++, to get the symbolic name of any result code: "KIV_OK", the library's own error constants, and the errno constants that calls actually return (refused, reset, timed out, interrupted, and so on). Numbers it doesn't know should give no name. The library's exported symbols must stay exactly as they are.

The header currently defines enum kiv_result with KIV_OK and the library codes from KIV_ERR_TIMEOUT through KIV_ERR_LOGIN (1000 to 1005). It offers nothing that turns a number into a name. The C++ layer's kiv::result_name handles the library codes itself and prints any other number as "errno N". The tool probably uses that function for the "name" field of its JSON error object, which is why a refused connect currently reports "errno 111". The name table should live in one place that C callers can reach too, so the header is the right home.

I'll write a static inline function in the header that switches on the code. It returns a string literal for KIV_OK, for each library constant, and for a chosen set of errno values, and NULL for anything else. The errno set covers connecting and the connection's life, waits and sends, and resources and handles. Making it inline avoids adding a symbol to the shared library. Returning NULL rather than a made-up string leaves each caller free to choose its own fallback, and strerror_r() still provides the description. I could have the C++ side keep a table of errno names instead, but then C users get nothing and there would be two lists to keep in step. The header now needs errno.h for the constants and stddef.h for NULL.

Case labels must be distinct or the header won't compile. So I'll leave out EWOULDBLOCK, which shares EAGAIN's value on common systems, and any other alias. The errno values are far below 1000, so they shouldn't collide with the library codes. Negative numbers and unlisted values such as 999 or KIV_ERR_LOGIN + 1 should give NULL.

kiv::result_name probably needs to call this function and fall back to "errno N" only when it gets NULL. Its test should then expect "ECONNREFUSED" for 111, "EINTR" for EINTR, and "errno N" for something unlisted like ENOLINK. The tool test's JSON "name" becomes "ECONNREFUSED", while its "text" and stderr message stay the same. The plain-C header check should compare a few names with strcmp and confirm that NULL comes back for 1006, -1 and 999.